When the BBS starts the door with mixed-case paths, error messages name the config and drop file in capitals. On a POSIX disk those capitals spell a different file. Messages should name both paths exactly as given. A drop-file path that names a BBSDEV.DRP should also be read as one.

Today DoorVisit keeps configFilePath and dropFilePath as cut from the normalized, capitalized command line. A separate dropFileAsGiven keeps the BBS's spelling of the drop file only, and only for the lookup through DropFileToLookUp. The config path never keeps its spelling, and messages show the capitals. I want SplitCommandLine to take both words from the given line, since normalizing only strips leading blanks and adds capitals, so positions match. It falls back to the normalized line when the lengths differ. That makes dropFileAsGiven redundant, so the field and DropFileToLookUp go, and the DoorVisit comment changes to say the paths are as spelt. The file's kind is still told from its name regardless of case; IsBbsDevPath and DropFileFormatName need a look on that point.

The saveScores comment in Door also needs correcting, because a failed write calls it too. ReadTheDropFile should route a command-line BBSDEV.DRP to the BBSDEV reader as well. Tests should pin the exact log text for a missing drop file, an invalid one and a missing config file, each in the casing the BBS gave. They should also check that controls in a path from outside show as '?' in the log.